The roundtrip benchmark builds its own window options and an argv containing only the program name before calling host::run, and the other page benchmarks probably repeat the same boilerplate. One shared way to launch a benchmark page is wanted, so the benchmarks stay consistent and short.

Right now main fills a host::WindowOptions by hand: label "bench", url "app://localhost/roundtrip.html", width 480, height 320. It pushes that onto definition.windows, then builds a one-element argv from argv[0] so that host::run never sees the CALLS argument. That argv trimming matters, because host::run should not see bench-specific arguments. The same setup probably appears in sibling page benchmarks, where the sizes or the argv handling could drift apart.

I'm moving this into a bench::run_page helper in a shared header. It takes the definition, the window label, the URL and the program name, and its body does exactly what the inline code does. I'm keeping the label and URL as parameters, while the size becomes the helper's default. That way each benchmark still names its own page. The other benchmarks that launch a page should be switched over too, though that still needs a look. A test should check that the window list and the args passed to host::run stay the same: one window at 480x320, and an argv holding only the program name.